Copying item names from the list puts the stored title on the clipboard, not the title people see in the grid and the worker log. The copy should give the shown form, as the shop wrote it, so pasted names match what users read.

Today TItemList::CopyRows selects the name, price and link from baby and builds each line straight from query.value(0). So whatever form the title is stored in is what lands on the clipboard. The window and the worker log already turn stored titles into readable ones through ListTitleShown. Copy is the odd one out. The list layer probably should not depend on the sources code that knows that conversion, so I don't want to call ListTitleShown inside CopyRows directly.

Instead CopyRows takes an optional callable, shownName, with an empty default in the header. Other callers keep their behaviour, and an empty function falls back to the stored name. The lambda captures it by reference, which is fine because it only runs inside the call. TMainFrm::CopyRows passes a lambda that wraps ListTitleShown, and needs the include. The header comment should describe the new parameter. A test should select all rows in DBGridEh1, trigger CopyBabyNameMI, and expect the clipboard to hold the shown title followed by "\r\n".